The placeholder cover picture, shown when no cover art exists, is reached from different modules: the player window and album tagging use an unqualified name, while the tag editor and ripper take it from the tag editor's code. It should live in one shared place, so playback no longer depends on the tag editor for it.

Right now frmPlayCover::designState and SuperTagging call DefaultCoverPicture() without a namespace. Base and frmRipper call tagedit::DefaultCoverPicture(). So a plain "no cover" image depends on where each file happens to find it, and the player window reaches into tagedit for it. I'm moving the function into the library layer as library::DefaultCoverPicture in library/CoverPicture.h, because every form that shows a cover already sits above that layer. A local copy in each module would be the other way, but it risks the placeholders drifting apart. Each caller includes the new header and qualifies the call. The old tagedit declaration probably goes away, and any remaining callers still need a look. SuperTagging still uses LoadCoverPicture unqualified; I'm leaving that alone.

The playback test's coverIsDefault helper compares Cover_Play's pixmap image with DefaultCoverPicture().toImage(). It has to build the same image the window sets, so I qualify it with library:: and include the header there too. The test should keep pinning down that the player shows exactly this shared placeholder when a track has no cover.